When the laser (firmware 188) has the HV charging fault, it reports the fault in every status reply. The headless server then writes "A HV CHARGING ERROR" to its error output once per reply, roughly 12 times a second, which floods the log and buries everything else in it. A repeated attention should be written once while it stays the same, not once for every reply.

The headless server probably turns every attention it finds in a status reply straight into a line on its error stream. It keeps no memory of what it already reported, so a fault that sits in every reply gets written again on each poll. The fix that fits is to remember the last attention text and write only when it changes. That has to live where the server handles replies, not in the watch client, because the server is what writes the line. Deduplicating on a timer would still let repeats through, and deduplicating in the watch output would hide the real duplicate. One edge case needs a decision: if the fault clears and later comes back, it should probably be written again. That means the remembered text has to reset when a reply carries no attention.

The test runs the simulator with profile 188 and the charging fault, then waits until the attention text shows up in watch.out.err. It counts "REQ LAS #!@UT" requests in sim.log to measure status cycles, waits for forty more cycles after the first report, and then expects the text to appear exactly once. Waiting on counted cycles rather than on wall time keeps the test steady on a slow machine.